When a page is opened in the editor and saved again, it should come back exactly as it was. The blank or NUL fill that pads a page record should not appear as text in the editor. A page written with bare LF or bare CR line breaks should be saved with those same breaks, not rewritten to CRLF. The editor should also judge how much text still fits in a page by the bytes it will take when stored, so a line break or a non-BMP character is never cut in half or overflows the record.

The existing EditorText tests cover a page with CRLF breaks surviving the round trip. CRLF seems to be the only break the conversion knows, so a page with Unix or old Mac breaks probably gets rewritten on save. I want the break style to be a value the caller carries. lineBreakOf reads it from the page: CrLf when the page has no breaks, Lf for the "unix\nlines\r\n" case, Cr for the "a\r\nold mac\rb" case. toPage and storedLength then take that LineBreak. I prefer this to normalising every page to CRLF, because that silently changes files other programs wrote.

withoutFill drops only trailing fill, both spaces and NULs, even when they are mixed ("text \0 \0  " becomes "text"). A page of 2000 blanks or 2000 NULs shows as empty. Leading indentation and inner breaks stay untouched. Trailing breaks stay too, since "unix\nlines\r\n" is kept whole.

The room a text takes has to be counted in stored bytes, not in UTF-16 units. With "ab", a paragraph mark P and then "😀c", CrLf costs 6 and Cr costs 5. So P takes two bytes or one depending on the break, and the surrogate pair takes one. fittingPrefix returns how many shown UTF-16 units fit in a given room. The boundary cases are the ones to pin down: room 3 stays at 2 because the CRLF can't be split, room 4 gives 3, room 5 jumps to 5 so the surrogate pair is never halved, and room 100 caps at the full 6. The test should also check that fromPage followed by toPage with Lf reproduces a Unix page, and that its storedLength equals the original size. Callers of toPage probably need a look so they pass the page's break along.